The month-related functions of the entry logic each take the year and month as two loose strings, two-digit year then two-digit month. They include the new-month setup, the check for whether this month's cash file exists, the month grid builder and the save-the-balance decision. Nothing stops a caller from swapping the two or passing half of one month and half of another. I want a month passed around as one value, so the year and month always travel together and "is this the current month" is asked of that value. File contents, grid rows and balances must come out exactly as before, and the existing tests should say the same things in the new form.

Today `newMonthSetup`, `cashMonthFileExists`, `buildMonthGrid` and `shouldSaveBalance` each take a year string and a month string as separate parameters, named `nen` and `gatu` in the grid code. `shouldSaveBalance` compares them piece by piece against `todayYY()` and `todayMM()`, and `buildMonthGrid` hands both to `monthFileName`. The pair is always built and consumed together, yet the signatures treat it as two independent strings of the same type. A transposed call compiles fine and quietly reads or writes the wrong file name.

I'll switch these signatures to a single `YearMonth` parameter. `monthFileName` takes the month as one value, and `shouldSaveBalance` becomes a plain equality against `YearMonth::thisMonth()`. The obvious alternative would be to keep the two strings and add checks, or to make the date-navigation code hold the strings more carefully. But that leaves every call site able to split a month again, and it keeps the "today" comparison spread over two helpers. One value type keeps the month intact from the caller down to the file name. While I'm in these files I'm also giving the remaining unclear names English ones: `zettaiti` becomes `plainForm`, the editing entry point `KOUSIN` becomes `rewriteRow`, the `nen`/`gatu` fields in the editing test's refusal cases become `yy`/`mm`, and the main window class `frmMain` becomes `MainWindow`. The window still sets its object name to "frmMain", so anything that looks it up by name keeps working.

The behaviour must not move at all. A missing month file, an empty one and an account of "-1" should all still give `Kind::NoData`. A file that is unreadable part way should still give `Partial` with the marker row on top and no balance save. An earlier month with full entries should still be refused for the save, as should this month for an account with no file. A file whose name differs only in case, such as "g012405.d20" or "G002405.d20", must still count as present, and the first-run and new-month paths must still write "0501繰越,1,…" lines with the plain form of a negative balance. None of those rules depend on how the month is passed, but each goes through the new parameter, so each is worth re-exercising.

The tests need a short way to build a month from the familiar two-digit strings, so they keep reading like the file names they check. A small helper `ym(yy, mm)` does that. The startup and month-grid tests, and the `rowCells` helper in the editing tests, call the functions through it. The expectations themselves stay byte-for-byte the same. That is the point: the bytes of `G002405.D20`, the grid rows, `Z00` and the untouched broken file must match what they matched before.

Other callers have to follow. The main window passes the shown month into the grid and the save decision, and the editing and roll-forward code reaches `monthFileName` too. I still need to check every remaining use of `todayYY`/`todayMM` and of the old names, to see whether anything else compares the pieces separately.

What the tests should pin down is unchanged behaviour under the new form. The balance is saved only for this month's fully read grid. A non-current month or a missing file never saves. The scan still stops at 32 accounts, and an unreadable cash file still counts as present and is never replaced.